The player ranking for yellow cards (kind 1) is headed with the handball word for a warning in every sport. A football table should say "yellow cards" with the same wording the other windows use, and handball should keep "warnings". The ranking captions should name what they count, and the tests should hold the football caption and the kinds 0 and 1.

Right now TClassJoueur::LibelleClassement looks up kind 1 in its static map as text 103, whatever the sport. That text is the handball warning. The football caption test still expects Traduire(103) for kind 1, so it locks in the wrong heading. I'll take kind 1 out of the map and give it its own case in the switch. That case returns 103 when saison.Sport() is handball and 78 otherwise. Other sport-dependent kinds, such as kind 3 for rugby, are already handled this way, so it fits better than a second map or a per-sport table. The player sheet also uses text 78 for yellow cards, so the wording will match across windows.

In the tests, the captions-and-columns check for kind 1 moves from 103 to 78 in the test's football season. The loop over languages in CaptionsNameWhatIsCounted gains kind 0 → 68 and kind 1 → 78, so both headers are checked in every language file. Kind 0 seems to reach 68 through its own branch above the map. That needs a look, since kind 54 maps to 68 too. The handball branch is not covered here. A handball season test that expects 103 for kind 1 would be a sensible addition.